The seamless-picture test suite does not cover each picture set at each display scale factor. The "once" and "elf" sets take turns across the factor list, so "once" is never checked at 1.5, 2.0 or 3.0, and "elf" is never checked at 1.25, 1.75, 2.5 or 4.0. A seam that shows up only for one set at one of those factors would go unnoticed. Both sets should be checked at every listed factor.

Today SeamlessPicture is instantiated from nine hand-written PictureMode values that alternate between IDC_ONCE and IDC_ELF. Only 1.0 is paired with both sets. Every other factor appears for just one set, so the suite name EachPictureSetAtEachFactor claims more than the list delivers. I could add the missing entries by hand, but the same mistake would come back the next time someone edits the list. Instead I will build the parameters in a small function: loop over the factors 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0 and 4.0, push both sets for each, and pass the result through ::testing::ValuesIn. That needs <vector> included. With this, adding a factor or a set means editing one place. I will also add a comment explaining why these factors: 1, 2, 3 and 4 show a set as drawn, and the in-between factors make the next finer set smaller.

The name generator stays the same: it joins the set name with the factor truncated to an integer percent. Every factor in the list multiplies by 100 to a whole number, so names such as once_at_125_percent come out unique, and no two parameters collide. The suite now runs sixteen cases instead of nine. The test body does not change. I still need to look at whether the new combinations, especially elf at the in-between factors, actually pass, because none of them has ever run.